When a print's letterhead fails, this engine's PrintHeader always tells the user "no printer found, check it is connected and has paper", even when the cause is the print server or an unreadable cover letter. That misleads the user. The message should name the real cause. An unreadable cover letter should be reported once per print command, not once per document.

Today this PrintHeader catches plat::NumberedError and std::exception separately, and both paths only take plat::sys::describe(e). After the try, it calls abandon() and then shows noPrinterMessage(description) in the print error box. The printer-not-found wording therefore wraps every cause, including a print server that is down and a cover letter that exists but cannot be read. The same abandon-then-tell sequence is duplicated in the other engines' PrintHeader. For that reason I want it to live in the shared PrintJob base as tellHeaderFailure, which picks its wording through failureMessage rather than adding type checks in each engine.

The separate NumberedError catch adds nothing, since it only describes the error, so a single std::exception catch that hands e over is enough. abandon() must still run before the box appears, and the function must still return -999. A test should check three things. A PrintServerError or an unreadable cover letter shows its description alone. Any other error keeps the no-printer wording. A cover-letter failure repeated within one print command shows only one box.